Stopping the SMS service on Windows can take up to 240 seconds, because the modem send in progress is allowed to finish, the same allowance the systemd unit gives. Today the service reports "stop pending" once with a fixed 30-second hint and then goes silent. The service control manager and our uninstaller therefore conclude the service has hung while it is still stopping normally. On shutdown the stop is announced differently again.

The service should keep showing that its stop is under way until its loop ends, for at most its own limit. It should report itself stopped only after the loop has ended, so waiting clients neither give up early nor wait indefinitely.

Right now the control handler answers SERVICE_CONTROL_STOP with a single report of SERVICE_STOP_PENDING and a 30000 ms hint. It marks the stop as requested and queues onStop onto the receiver's loop. The shutdown control does the same with a kShutdownWaitMs hint and queues a quit. serviceMain waits on loopEnded and then reports SERVICE_STOPPED. Between those two reports the checkpoint never moves. A client watching the status, whether the SCM or the uninstaller, has no evidence of progress once the hint has passed, yet the send in hand can legitimately run far longer than 30 seconds.

The obvious fix is to raise the single hint to cover the longest send. I don't want that. A hint that large makes a genuinely stuck stop look healthy for minutes. It also doesn't fit a waiter that judges progress by the checkpoint advancing within the hint. Instead I want regular reports: every kStopTickMs, report SERVICE_STOP_PENDING with a short kStopHintMs, so the checkpoint advances. The Qt loop is the thing that is busy finishing the send, so it can't do this reporting itself. A timer-queue timer runs the tick on a pool thread. The tick keeps reporting only while the elapsed time since stopBegan is under stopLimitMs. After that the checkpoint stands still, and a client gives up roughly one hint later. This makes the service's own limit the real bound. runService takes that limit as a new stopLimit parameter, defaulting to 240 seconds to match the systemd allowance.

Three parties can now report: the control handler, the ticker and serviceMain. The checkpoint is a shared counter, so report takes a mutex. beginStop ignores a second request while a ticker already exists, so a repeated stop, or a stop followed by shutdown, neither resets stopBegan nor leaks a timer. Before reporting SERVICE_STOPPED, serviceMain calls endStop. That deletes the timer with INVALID_HANDLE_VALUE, which waits for a tick already running. Without the wait, a late STOP_PENDING could land after STOPPED and confuse the manager. If CreateTimerQueueTimer fails, stopTicker stays null and endStop does nothing. The stop then simply behaves like a single report with the short hint.

The shutdown path should use beginStop too, so both controls report the same way. That leaves kShutdownWaitMs with possibly no remaining use in this file. I still need to check whether it is referenced elsewhere before deciding whether to keep it.

The uninstaller has to match. Its 150-second poll on isActive would cut off a legitimate 240-second stop. The registry interface gains waitForStop, which on Windows follows the hint and checkpoint and ends early once the service stops progressing. The uninstaller's per-service limit rises to 300 seconds as an outer bound. The sequence also checks mayManage up front, and it accepts an injected service registry so tests can play the manager. The header comment for runService needs to describe stopLimit.

Tests should pin down several things. The checkpoint keeps advancing while the loop runs and stops advancing once stopLimit has elapsed. No status report arrives after SERVICE_STOPPED. A second stop request neither starts another ticker nor restarts the clock. On the uninstaller side, a service whose checkpoint keeps moving is waited for until it stops, and one whose checkpoint stalls is given up on after its hint rather than after the full limit.